The follow-volume code has four entry points: volume sums and group marks, each with and without flags. Every one of them repeats the same preparation. The columns are length-checked, the times are converted to seconds, the flagged or unflagged row variant is picked, and each Python-facing function reads the same arguments (times, prices, volumes, optional flags, and a time window defaulting to 0.1) in its own copy. That repetition invites drift between variants. I want a single shared path for this preparation. Results, argument defaults and error behaviour must stay exactly as they are today.

Today `follow_volume_sums` and `follow_groups` each call `require_columns`, convert the times with `to_seconds`, and then branch on `flags` into a templated helper: `sums<true/false>` or `groups<true/false>`. Each helper builds a `Rows<Flags>` from the seconds pointer, the views, n and the window, allocates the output, and switches on `vector_unit` to the avx512, avx2 or scalar kernel. The two helpers differ only in the output element type and the kernels they call. The two entry points differ only in which helper they call.

The duplication comes from the flag/no-flag split being a compile-time template parameter. That split is needed to instantiate the right `Rows` type, so every caller has re-spelled it. I want one function that owns everything before the kernel choice. It should check the lengths of prices, volumes and (when present) flags against `times.size`, build the `Seconds`, and hand a `Rows<true>` or `Rows<false>` to a callable. Each entry point then passes a generic lambda that does only its own allocation and ISA switch. Because the lambda takes `const auto&`, one body serves both `Rows` instantiations. Both calls to `run` return the same vector type, so the deduced return type of the shared function is consistent. I prefer this to merging `sums` and `groups` into a single template keyed on a kernel tag, because the switch over `Isa` would still need per-kernel names and would read worse. The lambda keeps each kernel set next to its entry point.

Ordering and lifetime need care. The length checks must still run before `to_seconds`, so that mismatched columns fail the same way they do now. The `Seconds` object now lives inside the shared function rather than in the entry point. The kernel runs and returns its vector before `sec` is destroyed, and the output does not point into it. The lambda reads the length from `rows.n` instead of a separate `n`, which is the same value the rows were built with. In the unflagged case the flags view stays default-constructed, as before.

The binding layer has the same problem one level up. Each Python function reads `f64_array(0..2)`, optionally `i64_array(3)`, then `float_arg` at index 3 or 4 with default 0.1, all inside a scoped block so the array borrows end before the result list is built. I'll fold that into one helper taking a `with_flags` bool and the kernel function. Both branches return the kernel's result, and the borrow objects are locals that go out of scope when the helper returns, before `make_float_list_sharing_equal_items` or `make_int_list` runs. So the borrow-ending guarantee is kept. `mark_follow_groups_with_flag` probably gets the same rewrite; that still needs a look.

The helper forms an address from the flags view when flags are present, and passes a null pointer when they are not. That matches what the old bodies passed. The window index shifting from 3 to 4 when flags are present must be preserved exactly.

Tests should pin behaviour rather than structure. The documented examples should still hold: sums of [10.0, 5.0] without flags, [5.0, 5.0] with flags [66, 83], and groups of [1, 1, 2]. Omitting `time_window` must still mean 0.1. Passing prices, volumes or flags of a different length than times must still raise the same error. Both flag variants should be exercised so that both `Rows` instantiations through the generic lambda are covered, ideally on inputs long enough to reach the vector paths as well as the scalar one.